The block decoder's fast bit cursor is slower than it should be on entropy-coded data. Its register is reloaded only when fewer than 32 loaded bits remain, so whether a reload happens depends on the lengths of the codes just decoded. The branch is hard to predict and mispredicts every few codes in the hot loop. The cursor should keep its register topped up with no data-dependent branch. It must return exactly the same bits and leave the stream at exactly the same position on Resume, on both the direct and the destuffed (0xFF) paths.

Today BitCursor tracks one number, `offset`, the count of bits read from `base`. Load reads eight bytes at `base + (offset >> 3)` and shifts them left by `offset & 7`. It sets `reload_at` to the byte-aligned offset plus 32 and caches `loaded_bound` as the smaller of that and `limit`. Fill returns at once while `offset <= loaded_bound`. Otherwise it checks `limit` and reloads. Peek and TakeBit reload when `offset > reload_at`. So the reload branch in Fill turns on how far the last few codes moved `offset`, which is data-driven. In a Huffman loop that branch is close to a coin toss every few codes. That is the cost I want gone.

I plan to replace `offset` with two counters. `loaded` is the number of bits brought in from `base`, always whole bytes. `held` is the number of bits at the top of the register still untaken, from 0 to 63. The read position becomes `loaded - held`, through a small Offset() helper. Ready, ReadyFor, Resume and the `limit` checks all go through it, so their meaning does not change. The new Refill reads eight bytes at `base + (loaded >> 3)`, shifts them right by `held`, and ORs them into `bits`. It then advances `loaded` by the whole bytes that fit, `(63 - held) & ~7`, which leaves `held` at 56 to 63, the same as `held | 56`. Fill then needs only the `limit` comparison and an unconditional Refill. The OR is sound for a simple reason. Skip shifts zeros in from the bottom, and any partial byte left below `held` by the last refill is the very byte the next load puts back in the same place.

The code suggests an easier route: keep Load, but recompute the register from `offset` on every Fill. I prefer the refill scheme. The load address depends only on `loaded`, not on the bits just consumed. The bookkeeping is one shift, an OR, a subtract, an AND, an add and an OR, so the hot loop's dependency chain stays short. Peek and TakeBit keep a branch, but only for readers outside the block loop: Peek refills when `held < 32`, TakeBit when `held == 0`.

The cost is read reach. A refill can begin up to about seven bytes past the current byte and then read eight, so `kFastLoadedBytes` must rise from 9 to 16. Whatever guards fast reads against the buffer end should pick that up through the constant, but I still need to check that FastBitsReady and `fast_limit` use it and hardcode nothing. The destuffed copy also needs 16 bytes of padding after `kDestuffedBytes` in place of 8, so a refill near its end stays inside the array.

Both ways of building a cursor change in the same way. The fast one and DestuffedCursor no longer set `offset = 8 - bits_remaining`. Instead they set `base` and `limit`, call Refill, then Skip(8 - bits_remaining). When `bits_remaining` is 0 that skips 8, a fully used current byte, which is within Skip's 0-to-32 range. In DestuffedCursor the early-return cursor has `limit` -1 and is never refilled, and it still reports offset 0 for Resume's no-op case. Resume keeps its logic, using Offset() in place of the field.

Tests should check that the new cursor yields the same bit sequence as the old scalar path. They should use random streams and random code lengths from 0 to 32, mixing Fill/Bits/Skip, Peek and TakeBit. They should check that Resume lands on the same `next` and `bits_remaining` after many mid-byte stopping points, on both the direct and the destuffed base, including a data 0xFF read to its last bit. They should also cover streams that end right at `fast_limit`, so reading up to 16 bytes stays in bounds, and a cursor whose `limit` is -1.